The achievement code and several neighbouring sources and tests have drifted in layout. Some lines run past the project's column limit. One-line function bodies sit beside others written out in full. The columns of the achievement name table no longer line up. This makes diffs noisy and reviews slower. I want these files to follow one consistent formatting style: every line within the limit, function bodies on their own lines, and tables aligned. Nothing the code does should change. This is a layout-only tidy-up so that later changes show only real edits.

Right now this file mixes styles. gameCenterId and googlePlayId each keep their whole body on the declaration line. The desktop condition in steamReachable is longer than the column limit. So is the single-line if in holdSignInButton. In kAchievements the padding between entries does not fit the current set of names. Now the first two rows line up with each other but not with the emerald, night and secret row. The other files show the same problems: one-line helpers such as phone, steam, recorder and flag, long lambdas and calls, and an enum packed onto two lines. I will apply one rule everywhere rather than fix a few lines by hand. Short functions get their body on a separate line. Long expressions break at a binary operator or after an argument, with the continuation indented. Enumerators go one per line. Initializer tables are realigned as a grid, with column width set by the widest cell, such as the emerald entry here.

I'm choosing a formatter-driven pass over hand-editing only the offending lines. Hand edits would leave the style rule implicit, and the next change would drift again. Breaking lines only where they overflow would also leave the one-line function bodies inconsistent with their neighbours. The cost is a wide but shallow change across several sources and tests. I accept that because nothing semantic moves.

The main risk is an accidental edit while reflowing. A string literal, a table entry or an operator could get lost. In particular, the kAchievements words, the prefix and stem constants, and the boolean grouping in steamReachable must come out identical. No new test is needed. The existing suite should pass untouched, especially the check that all nine store identifiers are alphanumeric, of fixed length, share a common stem and are distinct. A build with warnings on should also confirm the reflowed lambdas and initializers still compile the same way.